The public header only describes the 32-bit Windows DLL. It says every export is stdcall and takes one 32-bit slot per argument. Window handles are typed as 32-bit integers. It is silent about a 64-bit Windows build and a Linux shared library. Hosts that move to 64-bit processes, or to Linux, have no accurate contract to code against. They cannot tell which names exist there, how arguments are passed, how paths and texts differ, or which registry view the helpers touch. The header should document all three targets so that existing bindings keep working and new ones bind correctly.

Today the header opens by saying every export is stdcall, one 32-bit slot per argument, loaded via LoadLibraryA and GetProcAddress. TESSALY_API already resolves to __stdcall only on 32-bit Windows and to nothing elsewhere. Its comment calls "elsewhere" the native build of the portable core. So the macro already fits a 64-bit or Linux build, and what is wrong is mostly the prose and a few types. FindWindow_zk returns uint32_t, ShellExecute_zk takes its window and returns its handle as uint32_t, and MessageBox_zk takes its window as uint32_t. On 64-bit Windows an HWND or HINSTANCE is pointer-sized, so that truncates. Those three should use uintptr_t, which keeps 32 bits in the 32-bit DLL and gives 64 in the 64-bit one.

For the calling convention I want to state precisely what the 64-bit and Linux ABIs do. Pointers, texts and handles become 64-bit. Other arguments keep their 32-bit width, and only the low half of the register or slot is read. atof_zk returns its double in XMM0. I will not widen int32_t arguments to match pointers. That would break the declared widths Basic and Java callers already use, and the exports take 32-bit values anyway.

Export names need care. The test side probably builds its expected name list per target. Its host helper keeps "_memcmp_zk@12" as the memcmp export name on both DLLs and uses plain "memcmp_zk" on Linux. So the header should say the 64-bit DLL exports every 32-bit name, the decorated ones included, so that an unchanged Declare ... Alias still binds. It also exports Java_Tessaly_GetDLLPath and Java_Tessaly_GetDLLVersion undecorated, because a 64-bit JVM looks those up. libtessaly.so carries the crypto, number, string and wildcard helpers, the path and version, and the Java natives, all under plain names. The file, system, registry, process and message-box helpers stay Windows only. That split should be stated in the opening comment, not left for readers to discover.

Platform differences in behaviour belong next to each function. GetDLLPath ends in a slash on Linux and gives "./" when no file name is available. The Java GetDLLPath converts from UTF-8 on Linux rather than the ANSI code page. Texts on Linux are taken as the caller has them.

The registry needs a deliberate choice. A 64-bit process by default sees the native view. Values written by 32-bit hosts and their installers live under WOW6432Node, so the two DLLs would quietly disagree. I will have the 64-bit DLL open keys with KEY_WOW64_32KEY and document that both DLLs read and write the 32-bit view. The registry tests then need to create and delete their keys with KEY_WOW64_32KEY too. They also need a 64-bit-only case: a value written through WriteRegistryKey_zk appears in the 32-bit view and not in the 64-bit one, and a value planted only in the 64-bit view reads back as 2 (missing).

Other things move with this. The test helper namespace becomes host rather than wine, and the loader abstracts HMODULE versus a dlopen handle. The export-table test reads IMAGE_NT_HEADERS instead of the 32-bit struct and takes its expected names from a shared per-target list. The stdcall stack-cleanup check no longer applies to 64-bit, so its self-test must be limited to 32-bit builds. Tests should pin down the exact export set per target, the decorated names on the 64-bit DLL, and the registry view.